When a map is built with a grid, the AVX2 statistics scan also gathers the plane's sums so the fit can skip its own pass. That gathering roughly duplicates work the scan already does. It adds every height again in double, and it keeps its state in an object that probably lives in memory rather than in registers. It should cost little beside the statistics. The plane fitted from the gathered sums must still agree closely with the fit's own pass. Heights that are NaN, -inf or +inf must never yield a non-finite plane.

Today `ScanBlockAvx2` holds a `PlaneRunAvx2` in a `std::optional` and calls `AddEight` on every group of eight. For each group the class forms its own `counted` mask (good and below +inf). It widens dz to double and adds it into `dzLow_`/`dzHigh_`, and it accumulates dx·dz in float, folding into double every `kFloatGroups` groups. The loop already widens the same heights into `sumLow`/`sumHigh` and counts them in `countV`. So the dz sum is a second copy of the statistics' sum, shifted by the origin. Keeping all of this behind an object reached through `optional` probably forces the vectors out of registers on every call.

My plan is to take the heights' sum over a stretch from the statistics themselves. At the start of a run of whole groups within one line, I read the totals of `sumLow + sumHigh` and of `countV`. At its end I read them again. The run's Σdz is the difference of the sums less z0 times the difference of the counts. The only vector work left for the plane is the dx·dz product, kept in float and folded into double as before. The state becomes plain structs: a stretch with the grid, line, column and scalar `LineSums`, and the vector part. The caller holds both as locals, so the compiler can keep the accumulators in registers. The count's horizontal total has to give the number of good points with the right sign. The comment says the count is kept as negated masks, so I must check that the total comes out positive before I rely on it.

Run boundaries need care in ordering. When a group would cross a line's end, I end the run before the statistics take that group in. I add its points one by one, and I start the next run only after the statistics include it, so that group's heights fall out of the difference. When a whole group lands exactly on the line end, the statistics already hold it, so I end the run, hand the stretch to `p.plane`, and move to the next line. After the loop I end the run before the scalar tail and add the tail point by point. If the column is not zero, I flush the stretch. At a line's start the previous line has already been handed out, and past the last line there is nothing to take it.

The cost is +inf. The statistics' mask is only `h > limit`, so +inf counts there. It would turn the summed difference into inf−inf. The old class excluded it with its own `< kInf` test, but copying that test would bring back the mask work I am removing. So in `ComputeStatistics` I keep the gathered moments only when `all.maxZ` is below +inf. Otherwise the fit reads the map itself. That case is rare, and the result stays correct. NaN and -inf fail `> limit` and are already bad in both the statistics and the plane. Bad lanes still go to `AddBadPoint` with their dx, and they add an exact zero to the products.

The difference of two large running sums cancels more than summing dz directly, so the gathered plane drifts a little further from the fit's pass. The shared test tolerance `kSameFit` needs loosening from 1e-8 to 5e-8. That is still far below the 1e-5 shift that one point left out or counted twice would cause, so a bookkeeping error at a run boundary would still show up.

The tests should cover the no-number cases as separate scenarios: NaN at the first point and inside a group, and -inf. Each should still gather moments and match `FitByPass`. The +inf case should assert that `PlaneMoments()` is null. In every case the fitted A, Bx and By should be finite and equal to the pass's fit.